Laying out a large report and printing it block the window thread. While this runs there is no progress shown and no way to cancel. Printing should run on a worker under a progress window that shows how far it has got and can stop it. Meanwhile the viewer may keep painting the same report. Laying out a large pipeline should also report how far it has got and be able to stop partway. When it stops, the report is left clean and not laid out.

Right now `layout()` walks every record in one pass. `render()` loops over the pages from `from` to `to` without pausing, so a caller has nothing to hook progress or cancellation into. I'll take an optional callback that gets done/total counts, where returning false means stop. In `layout` I'll call it only every 4096 records so the check costs next to nothing. If it says stop, I clear `m_placed`, `m_pages` and `m_snapshots`. That makes `laidOut()` false, and layout returns 0 instead of leaving a half-built report that looks valid. The existing no-argument `layout()` just forwards with an empty step. In `render` I ask the callback before each page, counting pages done within the range. If it stops, I call `painter.end()` so the device closes properly, and return false. After the last page I send one final full-count step, so the progress window reaches the end. I'll also clamp `from` once, up front, rather than computing the max in two places.

Painting from a worker while the viewer paints too means the shared state has to be thread-safe. The only mutable state touched by paint appears to be the `m_images` cache, so `imageFile` takes a mutex that lives in the header. The print path in the other file uses the new step and its own stop check. Tests should check several things. A stopped layout returns 0 and leaves `laidOut()` false. A stopped render returns false after drawing fewer pages. Step totals match the record and page counts.